The backup tests cannot yet stage the failures the start of a run must now survive. There is no way to have the medium lose some pages of one backup table while the file's size and modification times stay as they were, so a start cannot be shown to read every table even after clean runs. Tables whose rows vary in size, such as raw stores, cannot be targeted by text at all. Tests also cannot list the tables or count the rows of a backup copy, or create a backup table of their own, for example a leftover swap work table.

The support file can already damage the backup. The whole-table damage finds the table to damage by looking for a page whose type is PageTypeIDTableRows and which contains a given text, then uses that page's owner. Tables with rows of varying size keep their data in items on PageTypeIDTableDataSmall or PageTypeIDTableDataLarge pages, so that search never matches a raw store's bytes. I will put the page-type test in one small helper, HoldsRows, that accepts all three types, and have the whole-table damage use it. That lets scenarios aimed at raw data tables work through the same path.

The new trouble to model is a page lost behind the file system's back after runs that ended well. The start is meant to read every backup table whatever the last run left, and a test must show that no clue such as the file's time of last change gives the loss away. So the new helper, LoseRowPages, stats the backup first, zeroes the chosen pages in place, closes the stream inside its own scope so no later write moves the times, and then puts the access and modification times back with utimensat. The size does not change because whole pages are overwritten at PagesStart plus the page number times the page size. If the file is missing, or the times cannot be restored, it throws, so that a test does not go on against a file that is not what it claims.

To choose pages, I walk the file in order and skip every page that does not hold rows or that the PFS marks as not in use. A page a table has given up still contains its old rows, and matching the text there would point at a stale owner or zero a page nobody reads, which proves nothing. The first in-use page containing the text fixes the owner. From then on, pages of that owner are collected up to the requested count. Pages of the owner that come before the first match are not collected. That is acceptable for a test that only needs some pages of the table lost, and the helper returns how many it really zeroed so a caller can assert the count it expected. If no page matches, it throws instead of quietly damaging nothing.

UnreadableTables currently builds a TQLMDatabase on the stack, naming it "CheckedBackupCopy", exclusive, on the given file. The new helpers need the same thing, so I will factor it into DatabaseOf, which returns a unique_ptr. TableRowCount has to keep that component alive while BackupTable(name, "CheckedBackupCopy") opens the table by the database's name. Holding the pointer for the whole function does that. TablesOf lists the copy's table names and sorts them so comparisons do not depend on storage order.

MakeBackupTable creates a backup table from name, type and size columns and appends rows. Scenarios such as a work table left by an unfinished swap need exactly that. The header's declarations for LoseRowPages, TablesOf, TableRowCount and MakeBackupTable have to be added alongside, and the new includes for stat and utimensat go here.

Tests should pin down that after two clean runs, losing one page of the customers' table is found at the next start and reported in the recovery note, that the backup is not passed on until the table is taken again, and that losing five raw pages is reported for the raw data table in a full relay box run.